The table-utility tests need a second process that can hold any table file exclusively, or ask whether it could get one, while the test goes on. Today the child helper only works on ZETConfigTab_Var.DB, so there is no way to check from another process that a rebuild is refused for a table someone else has open.

The helper builds one Table named Tab_VarConfig. It points it at the folder in args[2] and always sets the table name to ZETConfigTab_Var.DB. The commands are read, exclusive, hold and set. Each one checks the argument count before acting. hold opens the table, prints "open" and waits for a line, which keeps the handle in another process. Nothing lets a test point the helper at a different table or take that table exclusively and keep it.

I am adding a hold-exclusive command that takes a folder and a file name. It calls setExclusive(true), opens the table, prints "open" and then blocks on std::getline until the parent sends a line. exclusive also gets an optional file argument. Both override the table name only when exactly four arguments are given, so existing callers keep the default table. The override sits next to the existing setTableName call, before the try block, so the exclusive branch can stay as it is. The header comment needs the new usage. Tests can then start this helper, wait for "open", and check that RebuildTable throws TableBusyError and writes no backup file.